When an option dialog or a phase command is run while the project has unsaved pending changes, the user is never asked about them. The dialog loads the working copy and writes its records straight over it. The user should be asked whether to keep or drop those changes, and be able to cancel. Every option and phase command should behave the same way.

Today the end of each option dialog works the same way. The Fourier options routine, and the shared StoreOptionRecords helper, trim workingCopyFile, call WriteRecordBatch on it and then call UpdateProject. Nothing asks about pending changes. LoadOptionRecords always reads the working copy as well. Since the pending question now exists as a PendingChangesAnswer with Source() and DropIfAsked(), the write-and-update tail needs the answer too. The order has to be: drop the pending changes if that was the answer, then write, then update. I'll put this in project_update as UpdateProjectWith next to UpdateProject. Every subsystem can already reach that file, whereas the DISTAN/TABLE helper cannot be reached from everywhere.

If DropIfAsked fails, or the record store refuses the batch (over 1100 lines), the function returns before UpdateProject. Callers build the answer first and return early on Cancelled. Tests should check three things: a failed drop leaves the project file untouched, a refused write skips the update, and a keep answer writes and then updates.